Several test sources, including the ripper page test that checks every shipped skin shows the page whole, have statements that run past the project's line-length limit and do not match what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a formatting check would flag these files. I want the test code brought into line with the project's formatting style, wrapping the over-long statements, without altering what any test does, asserts or prints on failure.

The skin test in this file builds a list of skin names from the shipped `*.mskn` files, writes a disc image with three audio tracks and a data track, and adds CD-Text with the album, performer and track titles. It then loops over each skin, copies the skins into a fresh program directory, picks the skin through the ini file, and checks that every visible child of the page fits its minimum size hint and lies inside the page. It also checks that the album edit reads "Kind of Evening" and that the track list viewport is at least four rows high. Nothing about that behaviour is wrong. The problem is that several statements are laid out on single lines that are too long for the project's style: the `shipped` declaration, the `DiscImage::write` call, the first `AddCueText` initializer list, the `QFile::copy` inside the loop, the failure message streamed after the width check, and the viewport-height `EXPECT_GE`.

The cause is plain. These lines were not wrapped to the formatter's rules, so they sit past the column limit. The limit is probably 120, judging by where the long lines break. The same thing has happened in other test files touched at the same time, such as the CD-Text naming test, the tag-copy test and the file-naming test. So this is a sweep across the tests, not a fix to one file.

I should let the formatter's rules decide every break rather than wrapping by hand. A hand-wrapped version that differs from the formatter would just be rewritten the next time someone formats the file, and that brings back the churn this is meant to remove. The formatter breaks after the `=` in the two declarations and moves the right-hand side to a continuation indent. It repacks the CD-Text initializer so the performer and title strings sit together on the second line. It aligns the second argument of `QFile::copy` and of `EXPECT_GE` under the first. It continues the streamed message with a leading `<<`.

The things to watch are that no token moves in a way that changes meaning. The initializer lists must keep the same strings in the same order, because the album title and track titles feed the `AlbumEdit` assertion and the rendered rows. The track lengths passed to `DiscImage::write` must stay exactly `75 * 200`, `75 * 241`, `75 * 187` and the 40-sector data track. The diagnostic text printed after the width check should still give the skin name, class name and object name. Only its line break changes.

No new test is needed, since behaviour is untouched. The existing test is the check. It should still walk every shipped skin plus "None", pass the same geometry assertions and, when a screenshot directory is set in the environment, still save one image per skin. Running the formatter's check mode over the test tree afterwards should report no differences.